This test file is still laid out in the old narrow style. Calls, assertions and comments wrap at a short column, pointers are written as `const char *name`, and trailing comments sit one space after the code. The rest of the project is moving to a wider line, left-bound pointers (`const char*`) and two spaces before trailing comments. This file should match that layout, so that running the formatter leaves it unchanged and later edits show only real changes, not layout noise. No test should change in meaning or behaviour.

The tests in this file cover `InputFile`, `readWholeFile`, `fileProblemText`, `InputFileStream` and `OutputFile`. They are correct as they stand. Their layout follows a narrow column limit, so many one-thought statements are split across two or three lines. Examples are the `ASSERT_TRUE(file.open(...)) << error.message()` checks, the `readAt` calls near the end of the file, and every `fileProblemText` expectation. Comments that would fit on one line are also cut into two. Pointers and references bind to the name (`const char *name`, `const Case &test`, `const Step &step`), and trailing comments such as the closing `// namespace` get a single space.

The project's formatting settings are changing to a wider limit, probably 120 judging by the longest lines that now fit, along with left-bound pointers and two spaces before trailing comments. The cause of this work is only that this file no longer matches what the formatter produces. If I leave it, the next person to touch any test here gets a reformat of the whole file mixed into their change. I am reformatting it on its own now so that change is purely layout.

I let the formatter do the work rather than joining lines by hand. Hand edits would drift from what the tool emits and be undone on the next run. So split assertions collapse onto one line, two-line comments become one, `*` and `&` move to the type, and trailing comments get two spaces, including the `// so the folder can go` note and the two namespace closers. The `fs::permissions(...)` call before that note stays split across two lines; I accept the formatter's result there rather than forcing it.

One place needs a careful look: the `steps` table in the `InputFileStream` test. With the wider limit, the formatter packs the braced initializers two or three to a row. The comments `// across the first window's end` and `// larger than a window` then sit at the end of a row holding two entries, where before each hung off a single step. The order and values of the steps are unchanged, so the test reads the same offsets and counts. However, it becomes less clear which step each comment describes. I accept the packing for now to stay in line with the tool. Keeping one step per row would need a per-block formatter exception, since the table already ends in a trailing comma and is packed all the same, and that is a choice for the settings, not for this file alone.

Nothing else in the file should move. The string literals checked against `fileProblemText` must stay byte-for-byte identical, because the tests compare exact text. The `patternedBytes` loop keeps the same expression `(i * 131) ^ (i >> 9)`, only on one line. The `cases` and `steps` values and the expected errors such as `FileRefusal::TooLarge` and `FileRefusal::NotAFile` are untouched. Other sources in the project probably get the same treatment under the new settings, and those still need a look so the whole tree is formatted at once.

No new test is needed. The point to pin down is that every existing test passes exactly as before, since only whitespace and line breaks change. A second check is that running the formatter over the file afterwards produces no further edits. That shows the layout is stable under the settings and will not churn on the next run.